When the computer plays a fighter, the front end tags it "Computer: easy/normal/hard", but only on the battle screen, under the health bar. On the select screen nothing shows that the computer will pick for a player. A person can sit at the portraits waiting to choose for a side the computer already owns. They should see the same tag there, under that player's row of portraits, on the left for player 1 and the right for player 2. It must still sit on bare background, cover nothing, scale with the window, and stay invisible to scripts.

Today ComputerLabels is built from the computer and the battle form alone. area(player) returns a rect just under the health bar's outline, offset by kBelowBar. paint(painter, area) draws only those tags. Both callers guard on the battle screen. The shot studio sets paint_overlay only when the shown screen is program.battle. The live driver does the same when it opens a window, and cycle_computer repaints labels_.area(player) only in battle windows. So the select screen never gets a tag, because the class cannot even name a place on it.

I'll have the labels hold the whole screens::Program instead of the battle form. area then takes the screen as well and returns an optional rect: under the bar on battle, under the row of portraits on select, nothing on any other screen. paint takes the screen too and draws whatever that screen has. With that, the callers can drop their screen checks and attach the overlay to every window, and cycle_computer repaints wherever area yields something. I could add a second class for the select screen, but that would mean two sets of guards in each caller. One type that knows which screens carry tags keeps those decisions in one place. I'll replace kBelowBar with a single gap, kBelow, since it now measures from a bar or a row. Its value needs checking against both layouts so the tag still lands on empty background. The header comment and the driver's description also need updating.

The existing shot test should become parameterised over battle and select, where select first clicks Command1 to reach that screen. It should check that a shot with tags differs from one without only inside the two tag rects. It should also check that the area under each tag is uniform bare background, read from the plain shot rather than hard-coded as cyan, since the select background may differ. Finally it should confirm that a reasonable number of pixels actually changed.